Two source files each keep their own private copy of a small helper that turns a double into a string using a printf format and a fixed 64-byte buffer. We want one shared, general printf-style string formatter in the common utilities. Both places should use it, so the duplication goes away and future callers don't add a third copy.

Right now `cmdCalcResults` and the console listener each define `formatted(const char*, double)` in an anonymous namespace. It calls snprintf into a 64-byte stack buffer and returns the result. That buffer length is only enough while every value passed to "%f" stays small. A larger value or a different format would be silently truncated. Each copy also accepts exactly one double. I'll put a variadic `formatText(const char* format, ...)` next to `fail` and `joinTokens` in the shared utilities. It builds a va_list and hands it to the existing `formatPiece`, so there is no new buffer logic. The header gets a comment noting it holds one reply piece at most, so whatever length limit `formatPiece` has still applies and probably needs a check. I'll declare it with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments.

In `cmdCalcResults`, the five `solver_*` variables switch to `formatText`. The console listener does the same for `running_time` and `cpu_time`, and both local helpers get deleted. Output for "%f" with a double should be identical. A test should set these variables through calc_results and compare them against known "%f" renderings, including a large magnitude value.